The headless world used by tests, benchmarks and the simulator starts up differently from the real game. Its setup and teardown are separate helpers, so the headless runs and the game can drift apart. Headless runs should go through the same startup, frame and shutdown path the game uses, so that tests exercise what actually ships.

Today this test fixture calls ResetWorldGlobals, then UseHeadlessHost with a fixed seed, then StartHeadlessWorld, and StopHeadlessWorld in TearDown. Its headers come from platform/, rules/ and world/services.h. Those helpers are a second way of bringing up the world, apart from the game's own init. The rendering init in the platform code also allocates the world, the pathfinder, tile types and map cells and starts a new game, so startup logic lives in two places. My plan is to move the game's startup, frame and host pieces under a loop/ directory. Once the host is headless, InitRenderer and ReleaseGame do the bring-up and teardown. The renderer file then keeps only picture and floor loading.

I am not keeping the StartHeadlessWorld wrappers as thin aliases, because then there would still be two names for one path. Every fixture and benchmark needs the same rename: pathfinder diff, unit pass, mesh and pathfinder benchmarks, and the headless game benchmark, which switches RunRulesFrame to RunFrame. The simulator should feed its script through the host's poll_event and drive the real loop pass by pass. A test should check that the fixture still gets a fully built world with the fixed seed after InitRenderer, and that sim dumps for the same seed and script come out as they do now.